A Lua filter script that fails makes the engine open a system message box. Under tests and automated call runs, that box blocks or clutters the run. Give the engine state a way to catch or silence these error texts, while keeping the system message box as the default for normal use.

The engine keeps its global settings in EngineState. It already has one replaceable hook there, memoryStatusSource, which is null by default so the system's figures are used, and which tests set to fixed values. Error texts from a script are probably shown through the platform message box directly, so a test that runs PLR_LuaFilterRun on a bad or failing script has no way to intercept the popup. I'll follow the same pattern and add a messageSink of type platform::MessageSink, defaulting to nullptr, which means "use the system box". That needs the platform/message_box.h include. A hook in the state is better than a compile-time switch because tests can set it per case and resetEngine probably restores the default.

The code that shows messages still needs a look: wherever the Lua filter, and probably other paths, report errors, it should call the sink when one is set and fall back to the box otherwise. The call-table test sets a no-op sink before it runs PLR_LuaFilterRun. A focused test should check that a failing script sends its title and text to the sink and never opens a box.